Adding nodes and edges to a ZGraph costs more than it should. Each add checks the new id against the item table and then walks that table again to create the item entry. Each item-order stamp also works from the typed attribute definition rather than one prepared in advance. Graphs are built by many such adds, so these costs add up. Node and edge adds should do less of this per call. Every observable behaviour must stay the same: the errors thrown, which error wins when several apply, the stamped item orders, and the resulting graph.

Today the node add calls graph_.checkAdd, then tests ads_.items.contains for an id collision, then checkCanStamp with ItemOrderAttributes::node(), then checks the target group. Only after all that does it add to the graph, create the item entry and stamp. The edge add follows the same pattern after its type checks. So every successful add looks the id up in the item table twice: once in the contains test and once in createItem. stampInPlace also takes a TypedAttributeDefinition<std::int64_t> and builds the attribute through itemOrder.attribute, which probably converts from the typed form on every stamp.

The comment I intend to write treats createItem as the id check. I need to confirm that createItem throws ZError::idCollision for an existing id, so it can stand in for the separate lookup. For node and edge adds, the item entry then becomes the first real mutation. For that to be acceptable, everything after it must be unable to fail. graph_.add is already covered by checkAdd. The group insertion is covered because the stale entry is removed first and group existence is checked up front. Stamping is covered by the stamp check. Whether ads_ is left intact when createItem throws on a moved-from rvalue still needs a look, because an add that fails must leave the graph unchanged.

The difficulty is error precedence. An id collision must still be reported before attributeNotFound, "No item order number is left", or groupNotFound. So I split the stamp check into a boolean canStamp and the existing throwing checkCanStamp, and I add a checkId helper. In the common path only the cheap canStamp and group test run. When one of them fails, I call checkId first, then checkCanStamp, and only then throw groupNotFound. The later checks are run in order purely so that the failure reported is the right one. The edge add does the same without the group part. I considered simply reordering the checks, but that would change which error users see, so it is ruled out.

For the stamp conversion, I plan to keep untyped definitions built once as static locals: untypedNode, untypedEdge and untypedGroup, each made from the typed form's asDefinition. stampInPlace and the checks then take AttributeDefinition and use attributeFromValue. The default constructor must define these same untyped forms. The group add in the other file switches to checkId and untypedGroup but keeps its order of checks. The node-type and edge-type adds just reuse checkId, since they do not stamp. The header declarations change to match.

Edge cases: a group argument that is absent with canStamp true must not enter the slow branch. The condition only dereferences into when it is set, or after checkCanStamp has thrown. A graph whose store lacks the item-order definition must still give attributeNotFound, not idCollision, unless the id collides. Order of nextItemOrder_ increments is unchanged, since each successful add still stamps exactly once.

Tests should pin down the error each add throws when several failures coincide. For nodes that means collision together with a missing group, a missing order definition together with a missing group, and an exhausted counter. They should also show that the graph is unchanged after each failure, that stamped item orders match what the typed definitions produced before, and that node-type and edge-type collisions still throw idCollision.